When loading ahead is switched off in the settings, Print All still loads several pages at once, taking the count from the "pages at once" field. Switching the option off should mean one page at a time, whatever that field holds.

In printAll, RunSettings.pagesAtOnce is set straight from pagesAtOnceSpin_->value(). The overlap setting kept in the settings store is never consulted there, so a user who switches loading ahead off but leaves a larger number in the field still gets pages loaded ahead. I will read dv::overlapEnabled(services_.registry) and use the spin value only when it is true, falling back to 1 otherwise. Forcing the count to 1 at this one point is simpler than disabling or resetting the spin box. It also keeps the user's number for when they turn overlap back on, and it guards against a stale field. I also need to check whether any other caller builds RunSettings in the same way.

Tests that rely on the crash entry being killed have to allow for both modes. In one mode the page is loaded ahead and becomes current on a stacked-widget switch. In the other it loads in its turn while the status shows "Navigating:". So the kill should fire on either signal. waitForCommandEnd should also survive an event loop that returns at once when the application is told to quit. A test should show that with overlap off, only one page loads at a time.